Deploying through the plan asks the plug-in for every command string in a row while the form stays the same. Each request re-reads the form, asks the host for the database settings and recomputes every path and option list again. A request whose inputs are unchanged should reuse the earlier work, and its output must match a fresh computation exactly.

Today GetCommandString checks CommandsAllowed, then builds a new CommandContext on every call. FillCommandContext reads QIMRTEditor and QIMEditor as stripped text, asks Host for the database and derives the paths and options from them. The only thing that outlives a call is FmcJarPath. I want to keep the last context in the plug-in and reuse it while its inputs stay the same. Those inputs are the three stripped directories, the host's WASDatabaseSettings (left empty when Host is null) and the host's path join, which I capture as the join of two plain names so a separator change is noticed. I compare the inputs on each call rather than marking the context stale on editor changes, because the database and the separator can change outside the form. The settings probably have no equality operator, so I compare them field by field.

Reuse only holds if nothing in the context changes after it is filled. I need to confirm that Arguments is the only member a branch mutates, and that every branch empties it before use. The cache lives behind unique_ptrs, so copying or assigning the plug-in has to start with an empty cache. A test should pin down several things. Two calls with an unchanged form give identical strings. Changing any directory, any database field or the separator forces a recompute. Arguments never carry over from one branch to the next. A copied plug-in computes its context afresh.